While an upload is stuck waiting on a slow or unresponsive server, lines from the exchange pile up. They are taken only in coarse steps, and a line that arrives mid-upload waits until a later retry pass. Lines should be taken, journaled and acknowledged promptly, well within 100 ms, however long the server keeps the upload waiting. Upload failures are also hard to diagnose today. The reported reason is the transfer library's wording, without the address that was tried. Operators need a plain reason ("Connection refused", "no answer within 60 s") together with the host and port.

Today the transfer loop in `cHttp::Impl::Transfer` drives the multi handle with `curl_multi_poll` and a 50 ms timeout. It runs `RunPendingEventsHook` only when 50 ms have passed since the last run. A notification queued by the link therefore waits up to a full period, plus however much the poll oversleeps, before the owner's thread sees it. The poll is woken only by socket activity, not by the link. With a server that holds the request open, the exchange's lines are taken in lockstep with that timer. A burst cannot go at its own pace.

I want two things. First, a shorter period of 20 ms, with a fixed deadline (`nextEvents`) that the poll never sleeps past; I take the ceiling of the remaining time and clamp it at zero. Second, and more important, I let the link wake the poll at once. `curl_multi_poll` accepts extra `curl_waitfd` entries, so I pass the descriptor from `EventsWaitingFd()` with `CURL_WAIT_POLLIN`. I could instead just shrink the period further, but that burns CPU and still adds latency. `curl_multi_wakeup` would tie the notifier to a particular client. A shared descriptor that the notify queue signals after `notify_all` is independent of which client is polling. When the fd is negative, I pass no extra entries and fall back to the timer alone.

There is an ordering edge. If the poll reports the descriptor readable, I clear it before running the hook, because the hook may queue more and raise it again. Clearing afterwards would lose that wake-up. After each run, the deadline restarts from now, so a wake-up also postpones the next timed turn rather than running the hook twice in a row. The hook still must not use this same client, and the header comment needs to say 20 ms and mention the immediate wake-up.

For diagnostics, I replace the plain error-buffer/`curl_easy_strerror` choice with a reason picked by `CURLcode`. For `CURLE_OPERATION_TIMEDOUT`, I check `CURLINFO_REQUEST_SIZE`. If bytes went out, the server never answered within `totalTimeout`; otherwise no connection was made within the smaller of `connectTimeout` and `totalTimeout`. I format seconds with `%g`. For connect, send and receive errors, `CURLINFO_OS_ERRNO` through `strerror` is clearer than libcurl's text, when it is set. For an unresolved host, I use the generic library string, since the error buffer repeats the host name and I will append the address myself. Everything else keeps the previous fallback.

I also record `remoteAddress` as "name:port", using 443 or 80 when no port is given. It is cleared at the start of each request and left empty when the host cannot be parsed, and `RemoteAddress()` exposes it. The uploader can then build a headline from the outcome, the status, the detail and the address, putting the transport reason ahead of the parser's complaint. That uploader change is outside this file.

Tests should pin down several things. A held server must not stop subsequent exchange lines from being journaled and acknowledged while the upload waits. Each line arriving mid-upload should be offered once, not retried in the same pass. The request counts in the existing upload-road test probably shift accordingly. A refused port should yield "Connection refused" and the right address, and a time-out should yield the "no answer within" wording. The refusing-port helper seems worth sharing between test files.